The plot drawing pieces (the canvas, the recorded calls and the picture-file writing) sit inside the user-interface code. As a result, their tests have to build the main window's picture box just to check that the box draws the same pixels as the canvas. The drawing and file code should stand on its own, with its own tests free of any widget. The check that the window's picture matches a direct or replayed drawing should live with the picture box's tests. Behaviour and saved pictures must stay exactly as they are.

Today this test file for the main window's picture box pulls the picture-file header from the UI tree and checks saved PNGs against `ui::kPlotFileBox`. The canvas's own test file holds `windowDirectAndReplayedPicturesAreTheSame`. That test builds a `PlotView`, draws a run into it, and compares its picture with the same calls drawn straight onto a `PlotCanvas` and with a `PlotRecording` replayed onto one. Because of that one test, the canvas tests depend on the widget. This is the main thing holding the canvas, recording and file code inside the UI layer.

I am moving those three into their own `plot` library and namespace. Everything that names them then has to follow: the includes here, the `kPlotFileBox` check in the save test, and the member types in the picture box's header, which become `plot::PlotCanvas` and `plot::PlotRecording`. The plot window's tests probably need the same treatment for the data and renderer names. The build files still need a look so the new library links into both test targets.

The comparison test comes here rather than staying where it is, because it is really about the window. It exercises the widget through show, `qWaitForWindowExposed` and `contentsRect`. For it to live in this file I need the two helpers it relies on. The first is `drawRun`, a template over the target, since `PlotView`, `PlotCanvas` and `PlotRecording` all take `setWindow`, `line`, `dot` and `lineTo` with the same arguments. The second is `blankImage`, which sizes an image by the pixel ratio and fills it with the background. Here I fill it with `PlotView::background()`. That should match the canvas's background, or the comparisons would fail. Instead of the canvas file's `countRed`, I can use this file's existing `countNear(image, kRed)`.

Several edge cases matter. The direct and replayed images must take their device pixel ratio from the view's picture, or a high-DPI screen would break the comparison. The direct canvas sits in its own scope so it finishes drawing onto `direct` before the compare. The recording gets a red dot before its `clear()`, which mirrors a run's first clear; the replay must not show that dot. `drawRun` itself puts in crossings as red dots, then red lines after them, and a curve that switches from green to blue partway. That way the comparison covers colour changes mid-path as well as dots stamped without the painter.

The test has to pin down three things. The view's picture must equal the direct canvas drawing pixel for pixel. It must also equal the replayed recording, with the pre-clear call forgotten. And the picture must contain more than 50 red pixels, so that a blank picture cannot pass all the comparisons at once. The save test keeps checking that the PNG is twice the file box in size and has more red than the box shows, now against `plot::kPlotFileBox`.